When a mirror's ending gives up because the sync got nowhere, WaitForComplete returns at once while the control thread keeps running. It can still send pieces or a STOP after the owner has told the device to let go. Whether the transfer under way is left open or cancelled depends on why the sync ended, not on whether the block's next mirror actually takes the rest. A block mutex that fails immediately and for good, rather than timing out, is retried with no pause. The wanted outcome: nothing of a mirror reaches the device once the device is told to let go. The open transfer is settled consistently. A broken mutex is waited on like a held one, with only occasional log lines.

Today, when WaitForComplete sees no advance for kCompleteQuietMs, it sets handingOver and returns false straight away. The control thread knows nothing of this and keeps going until its owner calls Stop. Meanwhile the owner is already telling the device to let go, so more pieces can reach the device afterwards, or a STOP can. The transfer under way is then settled by the reason for ending: handingOver leaves it open, and a stop closes it as cancelled. That is the wrong test. What matters is whether a next mirror will send the rest under its own START. HandOverUndeliveredTo also only allows setting a carry-over "before the sync is asked to end", so nothing can express "no next mirror after all".

I replace handingOver with givenUp, which the control thread treats like stopping. I add a CutShort helper that its waits and its main loop check, so the thread ends its sending within a poll. WaitForComplete sets givenUp, notifies queueChanged, and keeps looping until the control thread has ended. Only then does it return false. A simpler fix would be for WaitForComplete to call Stop itself. But that also ends the read thread, and the device's own writes must still be taken until the sync is destroyed. So only the control thread's sending should end.

Settling moves entirely into EndControl. If a STOP is owed and no carry-over is set, the transfer is closed as cancelled through a new CloseCut. Otherwise it stays open for the next mirror. HandOverUndeliveredTo accepts null to take the carry-over back until the control thread ends. Once it has been taken back it never comes again, so EndControl can drop the queue lock around the STOP, since the manager's thread may want that lock. After a give-up, the STOP should actually land before WaitForComplete lets the owner proceed. So a settling flag lets waits continue while the transfer is settled: Interrupted is stopping or (givenUp and not settling). WaitUntilTaken therefore takes its quiet time as a parameter, and Complete passes kCompleteQuietMs. A plain stop sends the STOP only where the device takes it at once.

The broken-mutex case comes from SharedMutex. When an owner's successor lets a robust mutex go inconsistent, every lock fails at once with ENOTRECOVERABLE. Today LockBlock returns false for that just as for a timeout, so the piece goes straight back without the kWaitTimeoutMs wait, which risks a retry at full speed. LockBlock will return a BlockLock value: kLocked, kHeld, kBroken, or kCutShort. The control thread keeps it as pieceLock in place of blockHeld. WaitForBlock then treats kBroken like kHeld: the range keeps its place at the front of the queue with its transfer open, and is tried once per poll. In Complete, only kHeld logs the timeout error. SharedMutex rate-limits its own failure lines, so repeated tries do not flood the log.

Edge cases I need to handle: a give-up while the control thread is inside LockBlock must see givenUp and return kCutShort. A Stop arriving during settling must still end the waits at once. A carry-over taken back right at the give-up must lead to a cancelled STOP, not an open transfer. The comments in the header need rewriting to match: the ending section, WaitForComplete, Stop, and HandOverUndeliveredTo. The bodies of WritePiece, WaitForBlock, and the wait helpers probably need a look so they use CutShort or Interrupted rather than stopping.

Tests should cover several cases. After WaitForComplete gives up, the control thread has ended and no packet follows its return. With a carry-over set, the transfer is left open and the rest is handed over. With the carry-over nulled, the transfer is closed as cancelled. An unrecoverable block mutex leads to about one try per poll with only a few log lines, and the range keeps its place. A plain Stop still cancels only where the device takes the STOP at once.